Our DCT decoder tests only cover well-formed JPEG input, which we check bit-for-bit against the reference djpeg output. Nothing covers JPEGs whose entropy-coded data ends early, even though real files sometimes arrive cut off. I want a test showing that a cut JPEG still converts and decodes. The MCUs before the cut should match the reference decoder exactly, and the damaged image should differ from the intact one. Without this, a regression in how our converter or decoder handles early end-of-data could slip through unnoticed.

The existing test, MatchesTheReferenceDecoderBitForBit, builds reference JPEGs with cjpeg and decodes them with djpeg. It converts each one through imgpack::jpegToDct, decodes it with QZDctDecoder, and compares every RGB565 pixel with the reference. All of those inputs are complete. I want to see what happens when the scan data stops partway, and I want to pin down the part of that behaviour we can actually promise.

We can't ask for a full match. When libjpeg runs out of data it warns, fills in zero bits and leaves whole MCUs after the cut blank. Our format keeps reading zero bits and produces something else, so the pixels past the cut are not comparable. What should hold is that everything decoded before the cut is identical. I'll check only the first MCU row, 64×16 pixels, because a cut two thirds of the way into the entropy data leaves that row well clear of it. I'll also check that those pixels equal the uncut reference, so the result can't be a match of two equally broken outputs. Finally, I'll require the full image to differ from the intact one, so the test proves the cut really changed something.

To make the input, I reuse reference(64, 48, 75, &full), which leaves p64x48q75.jpg in the temp directory. I walk the markers from offset 2 until I reach 0xFF 0xDA, using each segment's length, and skip the SOS header to find where the entropy data starts. Then I place the cut two thirds of the way through that data. If the byte just before the cut is 0xFF, I move the cut forward so it never splits an 0xFF from its stuffed 0x00.

I write the cut bytes to cut.jpg and run djpeg with the same settings as the other test: JSIMD_FORCENONE, -dct fast, -nosmooth and -ppm. djpeg exits with status 2 when it only warns, so I accept exit status 0 or 2 and check WIFEXITED, which needs <sys/wait.h>. For our side I append an EOI marker, 0xFF 0xD9, before calling jpegToDct, so the converter sees a terminated stream. Whether it would accept the stream without an EOI is a separate question and not what this test is about.

On the decoding side, readHeader must still return 6, as it does for intact images. I skip the PPM header by reading the last w·h·3 bytes, convert each pixel to 565, and count mismatches in the first MCU row. std::equal for the comparison against the full image needs <algorithm>. The test skips when cjpeg or djpeg is missing, like its neighbour. No production code changes for this; it records behaviour that should already hold.